The edit check reads every live file of the active set on every run, which is slow for large sets. It should remember what it already verified and skip re-reading entries unchanged since then, while still reporting every real edit. Leftover temporary files from an interrupted write of that memory must be cleaned up on startup.

The edit check is gaining a persistent fingerprint records file in the data directory. It vouches for live entries whose change time is more than a clock tick older than the moment the record was taken. When a session opens, `SwitchSession::open` already calls `remove_stale_temporary_files` on `data_dir()` under a `TerminationDeferral`, with the config, state, journal and placed journal names. That call is what sweeps temporaries left behind by an interrupted atomic write. If the records file is written the same way, its temporaries would pile up unless its name joins that list. So I include `fingerprint_records.h` and pass `fingerprint_records_file_name` alongside the others, rather than teaching the records code its own cleanup.

Tests should cover the risky side. The edits that must still be reported after a record exists include same-size content changes, content touched back to its old mtime, and links added or retargeted. Renames inside a folder belong there too. Each test should wait until ctimes are safely older than the clock tick.

An unreadable file is still counted as unedited only when there is no record that vouches for it. So the existing unreadable-file case needs the records file deleted first.